The hostile-state tests keep their own private helper that reads every parameter's normalised value from a plugin instance. The shared end-to-end test helpers probably already offer, or should offer, the same thing, and other test files may need it too. Keeping separate copies in several test files invites drift, so the tests could end up comparing values in slightly different ways. The hostile-state tests should use the one shared way of reading a plugin's parameter values. What they check, and how they behave, should stay exactly the same.

This file defines an anonymous-namespace function, valuesOf, that walks plugin.getParameters() and pushes each getValue() into a std::vector<float>. It is used in the round-trip helper that restores a saved state file and returns the values, in the test that compares accepted state against an expected instance, for the fresh baseline in the refusal test, and in the NaN-restore test. The file already depends on the e2e namespace for loadOrvi and parameter, so that namespace is the natural home for a shared value reader.

I'll delete the local copy and qualify every call as e2e::valuesOf. Qualifying explicitly, rather than relying on a using-declaration, keeps it obvious at each call site where the helper lives. The shared version must keep the same contract: it takes a juce::AudioPluginInstance&, returns the normalised values in parameter order, and gives a std::vector<float> so sameValues and text still accept it. That shared definition still needs a look, or needs adding to the e2e helper header if it isn't there. If its order or type differed, the comparisons could pass or fail for the wrong reasons.

Removing the function leaves a blank line next to the sameValues comment. That is harmless, but I'll check it reads cleanly. Nothing about the tests' intent changes, so no new test is needed. The existing HostileState tests, which check that accepted state returns through the same steps, that hostile state is refused and the saved state still restores, and that state saved after NaN restores, are what confirm the shared helper behaves like the one it replaces. I'll also check that no other test file still defines its own valuesOf that would clash.